When a search result is filtered from the search form, a date column should offer the same operators the filter wizard offers for dates, including the named periods such as "Este Mês" and "Esta Semana". The chosen operator should also be stored under the index the wizard uses, so a saved query reads the same in either place. Columns with no filter kind should get no filter row at all. Today this behaviour is not reliably in place and no test exercises it without a database server. Date filtering of results needs to match the wizard and be covered by an offline test.

The existing `filtroDoResultado` test needs a PostgreSQL server and skips without one. It also probably never looks at date columns closely. `TfrmBusca::PrepareFiltroConsulta` builds one row in `Linhas` per result column that has a filter kind. Each row has an `Operador` combo and `De`/`Ate` editors. `ObtemFiltro` turns the choices into a filter expression, and `ConfirmeBusca` validates them and records the choice in `puPropConsulta`. For a date column, the combo should hold exactly what `ItensOperadores` produces for the "I" and "D" kinds, so the result filter and the wizard share one source of truth. The selected item should land in `FILTROIDX` as the wizard numbers it. The part I still need to check in the form code is whether the date operators and periods are wired the same way the string ones are.

I want the coverage to run anywhere. So I'll build an in-memory `ombrix::dataset::Dataset` with a Date column COLUNA0 and a String column COLUNA1, holding ten rows dated 1 to 10 January 2024. I'll register the columns through `registraColunas`, giving COLUNA1 an empty filter kind, and set `puFlags.RESULTADOALTERADO` before calling `PrepareFiltroConsulta`. Reusing the dataset's own `setFilterText` to apply `ObtemFiltro` lets me count the rows that actually match. That checks the generated expression end to end rather than only comparing strings. A `TestResponder` collects any message boxes, and its list must stay empty throughout.

The operator cases pin down the inputs each mode needs. "Menor que data" takes one typed date. `De` must be enabled and `Ate` hidden. Filtering before 05/01/2024 has to leave 4 rows, and `FILTROIDX` for COLUNA0 must be 37, the wizard's index. "Somente" takes two dates, so `Ate` must be visible. The range 03/01 to 06/01 has to give 4 rows, which makes the bounds inclusive. Choosing "Esta Semana" directly on the combo must fill both dates itself and disable `De`. `ConfirmeBusca` must still accept it, and the filter must contain a lower bound of the form `COLUNA0 >= '`. I won't assert the period's row count, because it depends on today's date.

For the edge cases, the Obs column with an empty kind must produce no row, so `Linhas.size()` is 1. The operator list must also include "Este Mês", which guards against the periods being dropped. The row count returns -1 if the filter text fails to parse, so a malformed expression shows up as a mismatch instead of slipping through.

Besides the test, the form must take the date operator list from the same helper the wizard uses and map the selection back to the wizard's index. Selecting a period has to populate and lock the date editors. I'll clear `puPropConsulta` at the start and end so the test leaves no state behind for the server-backed one that follows.